The L2 penalty can be computed two ways: one routine sums the squared weights and also applies the decay to the gradient, and another only reports the sum. Today they are two hand-written copies of the same loop. If one is edited and the other isn't, the reported penalty can stop matching the one applied, bit for bit. The two should share one summation so they always agree exactly, with no change in results.

Right now `l2_decay` and `sum_squares` each carry their own copy of the same reduction. It keeps sixteen float lanes, fills them over full blocks of sixteen, adds the lanes in order into `sum`, and then adds a scalar tail. `l2_decay` also adds `l2 * x` into `g` inside that loop. The comment says both add in the same order, and that holds today only because the two bodies are kept identical by hand. Float addition is not associative, so a small edit to one copy, like a different lane count or a reordered tail, would quietly make the reported penalty differ from the applied one.

I'll move the loop into a single template, `sum_squares_of<bool Decay>`, and guard the gradient update with `if constexpr (Decay)`. The summation order then comes from one source. The `false` instance drops the store, so it doesn't touch `g` and can be passed `nullptr`. I chose a compile-time flag over a runtime branch or a null check on `g` because it keeps the non-decay loop free of the store and of any per-element test, so both instances vectorize as before. The public signatures of `l2_decay` and `sum_squares` stay as they are, so callers probably need no change. The `__restrict` qualifiers now sit on the template. Passing `nullptr` for `g` under `restrict` is fine because it is never dereferenced.

A test should check that `l2_decay(w, g, n, l2)` returns exactly the same float as `sum_squares(w, n)` for sizes below 16, exactly 16, and a few non-multiples of 16. It should also check that `g` gains `l2 * w` elementwise.